The shape distance's self calibration is recomputed every time patterns are set up. That calibration is the distances of sounds made from each pattern (played backwards, halves swapped, and the same in the reverberant room). The level distance's self calibration is already kept in the cache directory, so a later process can reuse it. The shape one should be kept the same way, so repeated scans skip that work. It must meet the same guarantees: detections identical to calibrating anew, entries not rewritten, and damaged, copied or stale entries never used. A cache that cannot be made must change nothing.

The cache test today only knows about one kind of entry. Its `entries` helper lists `cache + "/selfcal"`, and it expects two entries, one per pattern a and b. A second scan must leave their inodes alone. The damage step changes a digit after "threshold " in one entry and overwrites the other with a copy of the first. The next scan must still match the uncached result and must rewrite both files to their original text. Recreating pattern a from slow.wav must add a third entry and leave the old one in place. Finally, a cache path that is a plain file must still give the same detections.

The shape side now gets its own cache. `ShapeDistance::SetUp` builds a key from the pattern's spectrum, block count, band range, block size, sample rate and tuning. It looks the key up and passes the stored values to `ShapeSelfCalibrate`. It also passes a known reverb distance to `ReverbView::Add`, which skips smearing and matching the two made sounds when that distance is non-negative and reports the distance it used through `made`. When nothing is found, it writes what was made. I expect these entries under a `shapecal/` directory beside `selfcal/`, and the test has to say so. Otherwise the new path would go unchecked, and a bug there, such as a reused damaged value or a missing reverb distance, would only show as a detection drift.

I considered a separate test for the shape cache. But the scenario is identical: the same two patterns, the same scans, the same recreation of a. Duplicating it would double the slow scans and let the two copies drift apart. Instead I run every check over both kinds. A small table pairs each directory with the field whose digit a damaged entry gets changed: "threshold " for selfcal and "negative " for shapecal. The shape entry probably writes the negative distance under that name; I need to confirm the exact field text in the writer before relying on it. `entries` takes the kind. `written` becomes a map from kind to that kind's entries, and the two-per-kind size assertion carries the kind in its message.

Edge cases sit mostly in the damage step. The digit position is now `find(field) + field.size()` rather than a hard-coded 10, so it fits either field name. It assumes a digit directly follows the field. The negative distance should be non-negative, so no leading minus should appear, but that is worth checking against the written form. The '3'/'4' swap always produces a different value. The reverb distance in the shape entry is not damaged separately. A checksum or key check over the whole entry should reject the damaged entry regardless of which value was touched, so damaging one field is enough.

The copy case matters for shapecal too. An entry copied from another pattern must be rejected by its key, not just by its name, and then remade to exactly the text it had before. Recreating pattern a changes its spectrum and so its key. That must add a new entry in each kind and leave the old one alone, giving three per kind.

The comment above the test needs to name both kinds and speak of calibrations and entries in the plural. The test should pin down that each kind gets one entry per pattern on the first cached scan, and that neither kind is rewritten on reading. Damaged and copied entries in both kinds must be remade to their original text with unchanged detections. A recreated pattern must add an entry per kind. And the file-as-cache case must still scan correctly.